Wall contacts report how much area openings take out of a shared wall, but not which openings did it. A door or window that links two rooms cannot be traced back to its aperture: callers get one opening area and have to guess which registry entry caused it. Each contact should also list the apertures, by their position in the registry's aperture list and in that order, that actually took area from it. Apertures that only touch the wall, or took no more than overlay rounding, should be left out. Both aperture-cut implementations must agree on this.

Today `ApertureIndex::cut` walks the openings near a contact face and subtracts each outline from the region in turn with `polygon_boolean`. It skips outlines it has already cut and returns as soon as the region is empty. The indexed `ApertureFace` records keep a pointer to their mesh and the face number, but not which aperture the mesh is. `index_faces` loops over the meshes with a range-for, so that position is never known. As a result the only thing that comes back is the leftover region, and `add_contact` can derive a single opening area from it and nothing more.

My plan is to store the aperture's position on every indexed face. `index_faces` switches to an indexed loop and passes the position through `add_face`. `cut` gains an optional output vector of per-aperture takes. Faces are cut in aperture order, so I can tally per aperture without a second pass. Before the first face of a new aperture, I record the area that is still left. When the aperture changes, or the loop ends, the take is that earlier area minus what remains. Measuring each aperture separately against the original region would be the more obvious approach, but it costs an extra boolean per aperture and counts overlapping openings twice. The running tally gives overlaps to whichever aperture cuts first, so the takes add up to the opening. Areas are computed only when a vector is passed in. The tally clears the vector up front, even on the early `nullopt` returns, because the wall code reuses one vector from call to call and stale takes must not leak into the next call. Outlines that are skipped never open an entry.

The early return on an empty region has to become a `break`. If it doesn't, the aperture that swallowed the whole wall never gets its take closed, and that is exactly the "all door" case that matters most. An aperture that took nothing may still show up with an area of about zero. The caller filters the takes with the same `rounding_of` threshold that decides whether any opening counted at all, and only does so when the cut as a whole passed that threshold.

`LiteralApertures` needs the same signature and the same tally. `WallFace` carries the takes vector, and `WallContact` gains the aperture list, so its construction and any code that reads it need checking. Tests should cover these cases. Two apertures where only one overlaps the wall: only that one is listed. One aperture that covers the wall fully, followed by another: the first is still recorded. Takes from one call must not survive into the next. Both cut implementations must report the same apertures.